The test that checks a loaded mesh is scaled and reordered only samples a handful of vertex fields: most of the first vertex, one normal component of the third, and nothing of the second. A mistake in any unchecked field or vertex would go unnoticed. The test should pin down every field of all three output vertices, and stay as short and readable as the rest of the suite.

Today the test reads the vertex buffer back, asserts it holds exactly 3 * sizeof(MeshVertex) bytes, and copies it into a local MeshVertex out[3]. It then checks position, uv and ny of out[0], and nz of out[2] to show normals are not rescaled. Vertex 1 is never looked at, and the other normal components are never checked. I could add more per-field EXPECT_EQs, but with three vertices of eight floats that is twenty-odd near-identical lines. That is the kind of repetition being folded into tables elsewhere in the tests.

Instead I will write the expected three vertices as an initialized MeshVertex array. Positions are computed as value * 0.0075f, so the float results match the scaling exactly. Uv and normals stay as literals, with nz of 2 kept on the last vertex. I then memcmp it against the buffer bytes. The size assertion stays ahead of it, so the comparison never reads past the data. Before relying on this I need to confirm three things. MeshVertex must have no padding, since padding would make memcmp compare indeterminate bytes. Its members must be ordered x, y, z, u, v, nx, ny, nz to match the initializers. And no expected zero can come out as a negative zero, which differs bitwise. The cost is a less specific failure message than per-field checks. The index buffer checks stay as they are.